In the text report, a recognised file whose warning already ends by saying what railfmt would do gets that same sentence printed again on the next line. The prediction should appear only once per file, so the terminal report reads cleanly rather than repeating itself.

Right now TextReport prints each warning and then, for a recognised report, prints PredictionText on its own line whenever that text is non-empty and the verdict is not kSkipped. A warning is sometimes worded to end with what railfmt does, so that it still makes sense when read alone, as on the page. In the terminal the report then shows the same sentence twice. I don't want to remove that tail from the warnings, because those other contexts need it. The better fix is to suppress the separate prediction line when any entry in report.warnings already ends with that exact text. std::any_of with ends_with(does) does this without changing how warnings are built.

The match is exact string suffixing, so a warning that paraphrases the prediction will still show both lines. An empty prediction ends every string and would set the flag to true, but the existing !does.empty() guard already drops that case. The change-detail lines under style.changes are unaffected. I need to confirm <algorithm> is included for std::any_of. A test should check that a warning ending in the prediction yields a single occurrence, and that a report whose warnings don't end with it still prints the prediction line.